Several lines in ServerStatusController::rows() run well past the column limit the rest of the code keeps to. The worst are the group-title map entry, the nested ternary that picks a row's tone, and the latency and uptime entries. The same kind of overlong lines turn up in the renewal and top-up controllers and in the server-status test. I want these lines wrapped to the project's width so they read and diff cleanly. Nothing the page shows should change.

Today rows() builds a flat list of maps. For each non-empty group there is one "title" entry, then one "item" entry per server, carrying name, health text, tone, latency, uptime and a "last" flag. The logic is fine. The trouble is layout. The title map, the Ok/Down/Normal tone ternary, and the latency and uptime conditional expressions each sit on a single very long line. Just below, the label ternary for the health string is already wrapped with its `?` and `:` arms lined up. So the file mixes two styles.

I'll reflow only these statements, in the same style the formatter produces elsewhere. The title map gets one brace-initialised pair per line. The tone ternary gets its arms aligned like the label ternary beside it. The latency and uptime pairs each put the key on one line and the conditional value on the next. I could rewrite the nested ternary as a switch or a helper that maps health to tone and label, since the code already decides on health twice. I won't. That is a behaviour-adjacent refactor, and this pass should stay purely cosmetic.

Nothing semantic moves. The empty-group skip, the " " joiner before the milliseconds word, uptime formatted with one decimal and a "%" suffix, and the address comparison against group.items.back() for "last" all stay as they are. The renewal controller, the top-up controller and the server-status test file need the same rewrapping. The existing test, which checks row kinds, last-of-group flags and empty latency and uptime for an item without data, should still pass unchanged. No new test is needed.